The uninstall list only finds application bundles (.app folders) in the user's Applications folder and its immediate subfolders. On Linux, many applications arrive as a single AppImage file dropped into ~/Applications, sometimes in a subfolder such as Utilities, and these never show up in `uninstall --list`, so users cannot pick them for removal. The list should also show real AppImages found there, named cleanly without version or architecture, sized, and marked as coming from the user. Files that merely carry the extension, or are not executable, should stay out.

Right now `collect` walks `sortedFolders`, which asks QDir only for directories with no symlinks, and either describes a bundle or descends one level into a non-.app folder. Plain files never reach the loop, so an AppImage sitting in ~/Applications is invisible. To change that I widen the listing to files as well as dirs, keeping NoSymLinks and the case-insensitive numeric collation, and branch on whether each entry is a directory. Files only count when the folder allows AppImages, so `collect` takes the folder description with its source and an appImages flag rather than just a source string. How those folders are defined in the places code still needs a look.

I identify an AppImage by its contents, not its name. The extension is unreliable: people rename files, and case varies, as with `.appimage`. The format puts "AI" and a type byte, 1 or 2, into the ELF identification padding. So I require a regular, non-symlink, executable file, open it with O_NOFOLLOW, read 11 bytes, and check the ELF magic, the "AI" bytes and the type. A short read counts as not an AppImage. Other type values, plain ELF executables with empty padding, shell scripts, and non-executable copies are all skipped. Symlinks are dropped both by the QDir filter and by the explicit check.

For the entry I produce a name via `appImageName` on the file name, which should strip version and architecture suffixes, so that "Tool-1.4.2-x86_64.AppImage" reads "Tool" and "balenaEtcher-1.18.11-x64.AppImage" reads "balenaEtcher". The bundle id is empty. The uninstall name is the complete base name when the suffix is AppImage, compared case-insensitively, and otherwise the whole file name. The path is the file itself, and the size comes from the existing byte counting.

The test builds a small ~/Applications containing a type-2 and a type-1 AppImage, one at depth two that must not be found, a lowercase-suffix file with underscore-separated version and arch, a name starting with a digit, a non-executable file, a plain ELF, a wrong type byte, a script, and a symlink to a valid AppImage. It checks the exact sorted list of name and relative path pairs, so the numeric collation puts 1Password first and balenaEtcher, inside Utilities, which sorts after Tool, comes last. For Tool it checks the empty bundle id, the "User" source, the uninstall name "Tool-1.4.2-x86_64", and a size between 5,000 and 20,000 bytes, which allows for how the size text is rounded.